Parsing a JSON document for a profile or the game library index has two gaps. First, nothing limits how many values a document holds, so a short text such as thousands of repeated empty objects can still build a tree that costs far more memory than its bytes. A document with more values than any real one should be refused before a tree is built, with a short message. Second, the parser treats a NUL byte as the end of its text, so a valid document followed by a NUL and anything else is accepted. That should fail like any other trailing junk, with the parser's usual message and position.

Today JsonNode::parse hands the bytes straight to Json::sax_parse with TreeBuilder. The builder refuses nesting past maxDepth and numbers out of range at their path, and any syntax error comes back with the parser's own text. Nothing counts values, so every value becomes a node of roughly a hundred bytes, however few bytes of text it took. Separately, nlohmann's parser stops at a NUL as if the input ended there, so "document, NUL, more bytes" comes back whole.

For the count, I could make TreeBuilder stop at a limit, but by then it has already built up to that many nodes. I would rather refuse before any tree exists. So I add a first pass with a SAX handler, ValueCounter, that keeps nothing and counts every scalar and every container start against a new JsonNode::maxValues of 200,000. That is far above a full library index of about 60,000 values. Keys do not count. The counter also has to stop wherever the builder would: deeper than maxDepth, on binary input, and on a parse error. That way a deep or broken document still gets the builder's message at its path, not a count failure. Only when the counter says tooMany do I throw "more than N values", with no path.

For the NUL, I check only after the counting pass parses the whole document. If parsing succeeded, any NUL inside the document or before its end would have failed it, so the first NUL must come after the document. I find it, count newlines before it for the line, take its offset from the last newline for the column, and throw ProfileError::malformed with text that matches the parser's "invalid literal; last read: '<U+0000>'; expected end of input". Callers then see one kind of message for all trailing bytes. The work needs algorithm and iterator. The header comment on parse should say that trailing non-whitespace fails and that too many values fail alone.

Tests should pin down the values cap, using an object holding an array of maxValues empty objects plus one more. They should also cover a one-line document followed by NUL and "{}", which fails at column length+1, and "{\n}\n" followed by NUL, which fails at line 3, column 1. A game library index followed by a NUL should load as nothing.